The control API's two WebRTC routes, getting an offer for a window's browser preview and removing a preview session, only ever answer with an "operation.unavailable" error and never change anything. Browsers cannot watch a window at all. The routes should create a real session for the requested project and window, hand back its offer and session id, and drop a session when asked. When the window id is left empty, the project's first window should be used. Malformed requests should get a plain error reply.

Right now getSdp and removeSession ignore the request and return a fixed error object with msg "operation.unavailable". The session side now exists. WebrtcManager has getSdpJson(pro_id, win_id, ip), which builds the offer and reply, and removeSession(session_id), which marks a session to be freed. The routes just need to parse the body and pass the work on. I drop the unavailable message and reply with a bare {"result":"error"}, which matches the error shape the manager documents.

For getSdp I require pro_id, win_id and ip to be present. An empty win_id falls back to the program's first window via getFirstWinId. That lookup must hold programsMutex, because the program map is shared with other threads, and the lock should cover only the lookup. If pro_id or the resolved win_id is still empty, or webrtcManager is null, I return the error. Checking the ip format and capacity belongs to the manager, so I don't duplicate it here. Values go through toVariant().toString(), so numeric ids sent as JSON numbers are probably still accepted.

removeSession needs only session_id and a manager. It answers "ok" regardless of whether the id is known, since the manager's removal is fire-and-forget. Tests should pin down the following. A full HTTPS get_sdp request yields an offer a peer can complete DTLS against. Missing fields give exactly {"result":"error"}. Remove gives {"result":"ok"} and the session then disappears from sessionView.